The flyer dash tests start every drone's dash at a fixed 3.15 px a frame, run one frame, and check a value that hard-codes the easing rule (`target > 3.15 ? min(3.25, target) : 3.05`). From that one start they show only that the speed takes a step toward its target. They never show that a drone already at its dash speed holds it. Each test should instead start a drone exactly at its alerted or unaware dash speed and check that the speed is unchanged. It should also start one 0.25 below and check that it rises by exactly 0.1.

Today `dashing_flyer` resets the world, places the player near or far depending on `alerted`, and sets the drone into step 2 with `aux_d0` at 3.15. It then runs one frame. The two tests compare the result against a formula. In the kinds test that formula is built from `c.dash_fast` or `c.dash_slow`. In the burst-drone test it is just 3.2 or 3.05. These checks say little about the target itself. In the burst-drone case, 3.05 for the unaware dash only tells me the speed moved down a step from 3.15, not that 1.6 is where it is going. The `min(3.25, …)` and `3.05` branches also restate the stepping rule inside the test, so the test partly mirrors the code it checks.

So I will give `dashing_flyer` a starting-speed parameter and update its header comment, which currently mentions 3.15. Every caller then has to pass a speed. These two tests are probably the only callers, but I still need to search for others. In each loop I take the expected dash speed (`c.dash_fast`/`c.dash_slow`, or 3.2/1.6 for the burst drone). Starting exactly there, `aux_d0` must come back unchanged. I use `EXPECT_DOUBLE_EQ` because a tolerance would hide small drift. Starting 0.25 short, it must land at speed − 0.15. That pins a 0.1 step that neither overshoots nor snaps straight to the target.

One thing still needs a look. If some kind's slow dash speed is under 0.25, the start goes negative, so I should make sure the step logic has no sign-dependent behaviour that breaks this. I will also change `SCOPED_TRACE(alerted)` to print "alerted" or "unaware" instead of 0/1, so failures are readable. The frame-counting loop after this, which keeps zeroing `aux_d0`, is left as it is and now runs on the drone started short.